Saving a setting to QELFA1.ini replaces whatever stands at the settings path with a fresh regular file. When the settings file is a symbolic link, for example one pointing to a shared or managed copy, saving a single value breaks the link and leaves a standalone copy, so later edits to the real file are silently ignored. A path that is not an ordinary file also fails only late, with an unclear message. Saving should update the file the link points to, keep the link, turn away unusable targets before doing anything, and report every failure in one clear message.

Today writeIniValue reads the lines straight from the path, edits them, creates the parent directories, writes everything to path plus ".tmp", flushes, and renames the temporary file over the path. The rename replaces the directory entry itself, so a symlinked QELFA1.ini becomes a plain file. Nothing checks that the path is a file that can be replaced at all. The stream is only flushed before it is tested, so an error that shows up when it closes goes unnoticed. When the write fails, the temporary file is left behind, and the two failure messages name different things (the temp path in one, the real path in the other).

The DatabaseFile backup, the form PDF writer and the workbook export are all moving to the shared FileReplacement and writeTarget helpers, which write beside the file a link names and put the result in its place. I'll use FileReplacement here as well rather than patch the rename by hand. I'll build it before reading, so a path it refuses is rejected before any work is done. I'll read the current contents from replacement->target().file, so the values come from the file that will actually be replaced. The directories still have to exist first, so create_directories moves ahead of the construction. FileWriteError from construction and from commit, and a stream that fails once it is closed, all go through one cannotWrite lambda. It produces "Cannot write the settings file <path>: <cause>." as kErrDatabase with ErrorKind::Io.

Tests should cover several cases. A symlinked ini should keep its link while the file it names receives the new key. A missing directory should still be created. A path naming a directory, or some other non-regular target, should be refused with that message and leave things untouched. After a failed write the old file should be unchanged, and probably no temporary file should remain. Whether FileReplacement cleans up on destruction still needs a look.